Every place that needs station data (the settings screen, the month table window, the CSV tests) builds its own station catalogue on the heap and fills it through fill_catalogue. It then reads parallel arrays such as station_lat, station_lon and station_text by casting the station code to an index. The same table gets built again and again, and each caller has to know the array layout. The wanted outcome is one shared, read-only catalogue that callers can ask for a station's position and name by code. The CSV tests should read it the same way the screens do.

Right now the test helper catalogue() holds a static unique_ptr to a StationCatalogue. A lambda fills it once through day::fill_catalogue and the helper returns a reference. The tests then index station_text, station_lat and station_lon with static_cast<std::size_t>(code). That mirrors what MonthTableWindow and SettingsScreen do with their own catalogue_ members. Since those windows are moving to a shared day::station_catalogue and look stations up with find(code) and text(code), the test helper should do the same. Otherwise it keeps calling a fill function and array fields that are going away.

I'll keep the catalogue() helper so the call sites stay short. It will just return day::station_catalogue. The lookups become catalogue().find(c)->lat and ->lon, and std::string(catalogue().text(c)). The wrapping is there because text probably returns a string_view, and append_csv_row and the EXPECT_EQ against a row cell want a std::string. In rows_day_by_day the variable c is a size_t cast from the loop variable code, so I cast it back to int for find. It would read better to use code directly or hold the found Station in a reference, but a plain swap keeps this change small. find returns a pointer, and I dereference it without a check. That's acceptable because every code in run.codes comes from the catalogue. A bad code would crash the test rather than pass quietly, which is fine.

The tests should still pin down the same things as before. AllStationsInCodeOrder checks that each row's station column equals the catalogue text for that code, in rising code order. The day-by-day rebuild has to match the range output byte for byte. If the new lookup maps codes differently from the old array indexing, both tests will catch it.